Two radio-link behaviours are not pinned down by the tests today. The first is an "OK" that arrives after a command has already timed out. It should light the link lamp, because the radio is clearly answering, but it must not finish any command or count as an echo. The second is a reopen of the port that fails. It should leave the lamp as it was, leave the port closed, and refuse new commands without writing anything. Both need tests so that later edits cannot quietly change them.

The Links fixture already covers a leftover echo after a timeout. It does not cover the answer itself arriving late. I want a test that opens the link, sends "AL~SW_IQM01\r\n", sees one write, delivers the echo and then polls 11 times. At that point the command should no longer be pending and RadioLinkOk should be false. I clear `finished`, deliver "OK\r\n" and poll once. The risk is that the line handling still treats "OK" as the end of a command and fires the completion callback for a command that is already gone, or sets EchoSeen. The test should pin all four facts: the lamp comes on, nothing is pending, EchoSeen stays false, and `finished` stays empty. I still need to check whether the current code already behaves this way or needs a guard.

The second case is a lamp that is lit, followed by a failed OpenRadioPort on a path that cannot exist. A failed open should not be read as proof that the radio is gone, so RadioLinkOk stays true while PortOpen is false. SendRadioCommand must then refuse quietly: it leaves nothing pending, and ExpectNothingMoreWritten(1) confirms there is no write past the first.